When the box sends a burst of records, the GUI's main-queue drain runs every queued task in one go. The window cannot paint, fire timers or take input until the last record is handled. Bursts should be handed over in slices so the event loop runs in between. Every record must still arrive, whole and in order, with nothing stranded in the queue.

Today MainQueue::runPending takes a snapshot count of queued tasks and runs them one after another. The binding's drain calls it, so a burst of thousands of records, each with a handler that may redraw, holds the event loop for the whole batch. I want a runPending overload that takes a steady_clock deadline. Before starting a task it checks whether the deadline has passed and at least one task has already run. If so, it stops and leaves the rest queued in their order. The plain runPending forwards with time_point::max, so existing callers keep their behaviour.

Stopping early is only half the job. Once tasks remain, the bound side must be woken again, or they sit until the next post. So on the out-of-time path I fire the wake-up, but only if none is outstanding, which matches the once-per-drain rule. Running at least one task per call guarantees progress even with a deadline already in the past.

The drain in MainQueueBinding then passes now plus an 8 ms sliceBudget. The unit test uses a past deadline to pin down several things:
- exactly one task runs per call;
- one extra wake-up comes per cut-short drain, and no extra one for a post made while the earlier wake-up is still outstanding;
- a late drain finishes the rest in order.

A Qt test checks that a timer runs mid-burst and that all records are heard in order.